When a screen-reader user presses "Apply System Date", they are supposed to hear the date now shown together with its legend. The same goes for the chart's step buttons and "Current Date" on the graph page. At the moment that news is delivered by overwriting the button's accessible description, and the button's own purpose text is lost. Each button should keep describing what it does, and it should still tell the user what changed after a press.

Right now the constructor gives cmdSystemDate a fixed description, "Makes today the current date". Then cmdSystemDate_Click fills the current-date fields and calls TellDescription, which rewrites that description with the chart reading so the focused button voices it. The description ends up holding two different things. After one press the purpose is gone, and a later visit to the button reads a stale date. The graph page works the same way through TellDate, whose comment says Qt 6.4 has no announcement. The step buttons there carry no purpose text at all.

I want one shared helper that owns a button's resting purpose and speaks the news of a press. The construction site creates it with the purpose, and click handlers look it up with PressNews::Of(button)->Tell(reading). I prefer this to keeping TellDescription and restoring the text by hand at every site, because that repeats the same state handling everywhere. The graph page has to change with it: MakeStepButton takes a purpose argument and cmdReset switches over too. A test should check that the purpose is the description before any press, that the reading is heard after a press, and that the purpose comes back afterwards. How and when it comes back depends on the helper and probably still needs a look.